On Linux and other Unix systems, the single-instance check currently relies on a lock file that records its owner. After an instance crashes or is killed, the file it leaves behind should never stop the next start, yet this depends on judging whether a recorded owner is still alive, which is probably not always reliable. Whether the previous instance is still running should be decided by the system, freed whenever that process ends, however it ends. Windows keeps its current behaviour. A lock that cannot be written at all must still let the program start.

Today isFirst makes a QLockFile on every platform, sets the stale time so that only a dead owner makes the lock stale, tries it once without waiting, and listens if it gets it. It refuses the start only when the lock is not held and the error is LockFailedError. That stale judgement rests on what the file says about its owner, probably the process id and host, which can mislead when an id is reused or the file lives somewhere the owner cannot be checked. On Unix I would rather hold an flock on an open descriptor: the kernel drops it when the process dies, so a left-behind file is simply free to take.

So the Unix branch calls a new platform helper that opens the file (created if missing, no following of links, closed on exec) and takes a non-blocking exclusive flock. EWOULDBLOCK means held elsewhere; any other failure to open or lock means unavailable, which, like today, still lets the start go on. The subtle case is a closing holder that unlinks the file after we opened it but before we lock: we would then hold a lock on a nameless file. I compare the descriptor's device and inode with those of the path, checked with lstat, and loop if they differ. Release unlinks while still holding the lock, then closes. Since isFirst may be called more than once, I cache the outcome in m_asked and m_first. The header moves QLockFile and m_lock into the Windows branch, and the destructor releases the descriptor after the listener.

Tests should pin down that a leftover file with no living holder is taken, that a second live process gets false, that an unwritable folder still returns true, and that repeated calls return the same answer.